A full scan can leave an ISO in a repository's list even when that repository's exclusions cover it. This happens when a file is moved between two repositories while the scan runs. The moved path is noted as changed in both trees and gets added back during reconciliation, after the exclusion filter has already run. The catalogue should never list a path its repository excludes, whatever happens concurrently. The concurrency soak test should pass with this fixed.

Today reconcileFullScan runs dropNowExcluded right after the retirement check. Only after that does it compute the changed relative paths, collect the rows naming them, and hand everything to reconcileScan. reconcileScan can add entries for changed paths. A move between two repositories records the path in both windows, so the receiving side can pick up a path that lies in another repository's tree or is otherwise excluded. Because the exclusion filter has already run, nothing removes it, and *list ends up holding a path that should be left out.

The simplest fix is to run dropNowExcluded last, on the reconciled list, and return its status. I considered teaching reconcileScan about exclusions, but that would duplicate the filter, and this ordering covers every path that makes it into the list. The lock and retirement check stays first. The rows gathered by rowsNamingChanged are not filtered here, and I probably need to check whether kept rows can name excluded paths too. I'll update the function's comment to match the new order. A test should move an ISO between nested or overlapping repositories during a full scan and check that the excluding repository never lists it. The re-enabled soak test exercises this under mixed load.